In the call actions window, pressing 試用 (try) on a row whose template is empty silently does nothing. No message appears next to the row, so the user cannot tell whether the action ran, failed, or was ignored. Trying an empty row should show a problem beside that row explaining that it is empty, and report failure. Saving should still accept empty rows, because those are just unused slots. The test should check that trying an empty row fails and that the shown problem mentions "empty".

Right now `tryRow` returns false early when `actionOf(row).templateText` is empty, before `checkRow` ever runs. Even if it did run, `checkRow` treats an empty template as having no problem: it only calls `templateProblem` for non-empty text and otherwise clears the row's problem label. So the user gets no feedback. `save` depends on that same leniency, because empty rows are unused slots and are left out of the stored list.

I'll let the caller decide. `checkRow` gets an `emptyIsFine` flag. When it is true, an empty template is accepted, as it is now. When it is false, the empty text goes to `templateProblem`. `save` passes true and behaves as before. `tryRow` becomes "check with the flag false, then run". I'd rather not hardcode an "empty" message in `tryRow`. `templateProblem` is the single place that produces problem text, and I expect it already returns something mentioning "empty" for empty input. I still need to confirm that. If it doesn't, I'll add that case there. The header declaration changes too, with a short comment explaining when empty is acceptable.

In the same header, `show(const QList<CallAction>&)` hides `QWidget::show()` on this window. That is confusing, so I'll rename it `showActions`. The only call site is the constructor, and any other callers need checking. The test should call `tryRow(3)` on an empty row, verify it returns false, and verify that `rowProblem(3)` contains "empty". The existing check that a filled row still runs with the sample caller stays as it is.